When a render is running, a Ctrl+click does not reliably keep its meaning. The Command key is read when the waiting request finally runs, not taken from the click that made it. So a plain click made while a Ctrl request shows its dialog, a Ctrl+click made inside a plain request's file dialog, and a Ctrl+O menu shortcut can all get the wrong key. Every request should act with the keys of its own click. A menu shortcut's Ctrl should not count as a Command-click. Holding Return should still give one preview when the system sends the key as release and press pairs.

Today `AsyncCommandKey` answers from a global override if a test set one. Otherwise it asks `QGuiApplication::queryKeyboardModifiers` what the keyboard holds at the moment the code runs. `CommandKeyAsHeld` swaps that one override slot for as long as a deferred request runs, so the request can act as the key stood at its click. The tests never press Control for real. They call `OverrideCommandKey` around a synthetic press, and the window fixture resets the override in `SetUp` and `TearDown`. This is needed because the offscreen platform never reports Control as held.

The trouble is that the answer belongs to a moment in time, not to an event. A request waiting for a render, or one that opens a dialog and so re-enters the event loop, shares one global with every click handled inside that dialog. A plain click made while the Ctrl request sits in its compression dialog should see no Command key, and the Ctrl request should see its own again once that click is done. A live keyboard query or a single slot swapped by hand makes that nesting easy to get wrong. A Ctrl+O shortcut is worse: the keyboard really holds Control, so the load probably takes it as a Command-click and asks for compression it should not ask for.

I want the key to travel with the event. A `QApplication` subclass can override `notify`. For each delivery it saves the current modifiers, sets those of the event if it is an input event and none otherwise, and restores the saved value on the way out. Nested deliveries then unwind correctly. Between events nothing is held. Timers, queued calls and shortcut events all count as plain. I considered keeping `CommandKeyAsHeld` and capturing the key at every entry point instead. That spreads the logic over every handler, and handlers such as `tStatic2_MouseDown` get only coordinates, not the event. The per-event approach also lets tests use real `QTest::mouseClick` and `keyClick` with modifiers, so the override and its resets can go. The query becomes `CommandKeyInEvent`.

What else has to move follows from that. The program, the benchmark environment and the shared test app must build the new application class, or nothing will ever be recorded. The system test's own `App()` should probably reuse `TestApp()`. The background-picture test in the choice tests becomes a real Ctrl+click on `tStatic2`. Callers of the old function still need a look: each should now ask inside the click's delivery or the queued request's, and I have to check that the window's request queue records the key at the click.

Held Return needs its own care. The old test marked repeats with the auto-repeat flag. As X delivers a held key to a busy program, though, it arrives as a press followed by pairs of release and press with one timestamp each, not marked as repeats. The Return handling must treat such a pair as the key still held and make one preview. A press after a real gap is a new press and makes a new preview.

The tests should pin down several things. A direct probe shows that a Ctrl+click's handler sees true, a plain click nested inside it sees false, a timer fired inside it sees false, the handler sees true again afterwards, and nothing is held at the end. In the request tests, the compression dialog is asked for exactly the two Ctrl+clicks (objects 2 and 7), one open dialog appears, and the last object wins. Ctrl+O during a render loads with plain previews and asks for no compression. A mode click during a project load is carried out afterwards, and its preview leaves a trail. The held-Return sequence gives one preview, a fresh press gives another, and Returns queued behind one render merge into one.